The GUI tool tests repeat the same scaffolding in every file. Each one has its own helper to fetch a tool from the toolbox with a static cast, its own helper for the current raster layer, its own scratch-database setup before starting the main window, and its own cleanup. These have drifted apart: some cleanups reset the selected tool to the brush and some do not. The text-layer refusal checks are also scattered across the tool files. I want one shared, consistent setup and teardown for these tests, so each file holds only what is particular to its tools.

The retouch tools test class currently has two private helpers. `layerOf` returns `pWindow->document()->CurrentRasterLayer()`. `tool<Tool>(kind)` static-casts `ToolboxDlg::instance()->tools().Tool(kind)`. Its `initTestCase` calls `ScratchDB::instance()->Init` with the temporary directory and `ScratchDB::DefaultMemoryLimit`, then `startMainWindow()`. Its `cleanup` selects `ToolSet::Brush` and then closes all documents. The shape, path and fill tests carry near-copies of the same code. The shape test's cleanup only closes documents and does not reset the tool. The fill test already passes the scratch path into `startMainWindow`. That inconsistency is the real problem. Whether a test starts with the brush selected depends on which file it lives in.

My plan is to rely on shared helpers in the common test support code. These are a `toolOf<T>(kind)` that does the toolbox lookup and cast, a `layerOf` for the current raster layer, `startMainWindow(path)` that sets up the scratch database itself, and an `endToolCase(main)` that restores the default tool and closes all documents. In this file, the `tool<...>` calls for the stamp, colour pick, smudge, smooth and sharpen tools become `toolOf<...>`. The `layerOf` calls stay as they are, but they now resolve to the shared one, which has to behave exactly like the removed member. The fill test keeps thin member wrappers that forward to the `cqtest::` versions. That is fine there, but here and in the path and shape tests the bare names must resolve, presumably through a using-directive these files already have for `startMainWindow` and `documentWith`.

I prefer one `endToolCase` over copying "select brush, then close" into every file. It fixes the shape test's missing reset for free. It also gives a single place to extend teardown later. A template helper is better than a per-file `static_cast` because the cast and the toolbox path are written once. The shape test's `endHandle` can then sit on top of `gradientTool()` instead of repeating the cast.

The smudge/smooth/sharpen text-layer refusal test leaves this file. The line/rectangle/gradient and fill/wand refusals leave their files too. These checks all have the same shape: create a text layer, select a tool, answer the next message box with OK, act on the canvas, then compare the title "Woah, bucko." or the text "You can't paint on a text layer!" (or, for the wand, "You can't make selections on a text layer!") and check the undo count is unchanged. They belong together in one place that runs through every painting tool. I need to make sure that shared test exists and covers smudge, smooth and sharpen before dropping this one, or coverage is lost. The removed fill test also checked that the fill tolerance resets to 128 and that the swatch widget is present, so that check needs a home as well. I also need to see whether this file still needs any include, such as `QMessageBox`, that only the removed test used. The shape and fill files lose theirs.

One edge case: `endToolCase` must select the brush before closing documents, as the old retouch cleanup did. Switching tools while a window is still open lets tools such as the stamp or colour picker take their marker or loupe out of the scene cleanly. Reversing the order could leave stale scene items behind. Another is that `initTestCase` now puts the assignment inside `QVERIFY`. That is fine as long as `startMainWindow` returns null on failure.

For verification, every remaining retouch case must pass unchanged. That covers the stamp marker on the window's scene, the picker loupe, a smudge strength of 80, and the smooth and sharpen results matching `Convolver::Reference` with the tool's `Mask()` plus exact undo/redo. It is also worth running the cases in a different order to confirm that the shared teardown really leaves the brush selected and no documents open.